Route files the user saves or loads by name are checked only lexically against the device root. A link below the root that leads elsewhere is accepted, and so is a very long path or one holding a NUL or other control character. Route save and load should refuse such names, with the same rule every other user-given path in the engine uses.

Right now this file has its own IsDevicePath in an anonymous namespace, which just forwards to vov::IsUsableSettingsFolder. That check lexically normalizes the host path and the device root and accepts the path if the relative form is non-empty and does not start with "..". Two other files keep their own IsBelowDeviceRoot copies with the same logic. None of the copies follows links, and none caps the length or rejects control characters. I am moving the rule into one shared vov::IsDevicePath, which IsUsableSettingsFolder then calls. It adds the length cap and the control-character rejection, and it compares weakly_canonical forms of the root and the path, so a link is judged by where it actually leads.

In this file that means deleting the local wrapper and having RouteSaveInternal and RouteLoadInternal call vov::IsDevicePath. Keeping a local forwarder would only invite the copies to drift apart again. The warning logs and the false returns stay as they are. The other callers are switched at the same time. Tests should cover these cases:
- a symlink under the root that points outside is refused for both save and load;
- a ".." that stays within the root is accepted;
- a path with an embedded NUL is refused;
- a path longer than the limit is refused;
- an empty save path falls back to the route's FileName, and that name is checked the same way.